The resolver leaves some names unbound. It does not bind names inside constant values, array bounds, fixed-length string lengths, the class in a TypeOf test, or the routine in AddressOf. Each name should record what it denotes and count as a use, without changing the types or how the expressions are written, so later passes can rely on the bindings.

Right now TypeName binds a name only while typing an expression, and a few expressions never get typed. These are a constant's value, the bounds and lengths in a declared type, the TypeOf target and the AddressOf target, so their names keep no Def and no use is noted for them. Typing those expressions would change how they are written and what type they carry, and that must not happen. So I am adding a separate walk, BindNames. It looks each name up in values, then types, then modules, the same order TypeName uses. It skips names that already have a Def and only recurses through child expressions. BindTypeNames does the same for the expressions inside a declared type.

The declaration pass needs to look type names up too, so LookupTypeName goes in this internal header. It covers records, enumerations and class modules. Tests should pin down these cases: a constant whose value names another constant, an array bound that names a constant, and a TypeOf on a class. Each should get its Def set and a use noted, and the written text must stay unchanged.